The failure messages for transport and API errors still call the user's machine "this Mac". Examples are "Pair this Mac with the workspace again", "The workspace no longer accepts this Mac" and "This Mac isn't paired with a workspace". The app now runs on other computers, with GTK settings, polkit and a tray icon, so the wording is wrong there. It should say "this computer", matching the rest of the app's copy.

Right now transportSentence and apiSentence build FailureSentence values, and several of them name "this Mac". The badURL and unsupportedURL advice asks the user to pair "this Mac" again. The disabled case says the workspace doesn't take the subject "from this Mac at the moment". The unauthorized case says the workspace no longer accepts this Mac and asks to pair this Mac again. The signedOut case opens "This Mac isn't paired with a workspace." Other user-facing copy is moving to "this computer": the wizard steps, the settings section title, the evidence picker strings and the destination labels. These error sentences would be the odd ones out if they kept "Mac".

I only swap the noun and keep each sentence's shape. The disabled case still adds saying(error.body()) and a period. The retryable/lasting split and the advice constants such as kCheckConnection and kUpdate stay as they are. The notFound and fallback sentences never mentioned the Mac, so they don't change. Identifiers like pairThisMac or the this_mac directory are internal names and aren't part of this. Tests that compare these sentences word for word probably still expect "Mac" and need updating. A test should check that the unauthorized, signedOut, disabled and badURL cases produce the exact "this computer" text. It should also check that the disabled case still carries the server's body when one is present.